The app delegate still imitates the macOS activation policy, switching between "regular" and "accessory" as titled windows open and close. On this desktop the policy does nothing visible. It only adds a delayed switch after the last window closes, a rule about which windows count as app windows, and extra entries in the launch sequence that the tests have to step around. Please drop the activation-policy behaviour completely. Launch should only start the app's services. A first run should still bring the main window forward half a second after launch. With onboarding complete, the app should stay in the tray.

Today the delegate tracks an ActivationPolicy and emits activationPolicyChanged. The app test records each change into m_calls as "regular" or "accessory", next to the real service calls. So a plain launch logs tracking, clipboard, then accessory, and the update check lands at index 3. Closing the last titled window flips the policy back to accessory after about a tenth of a second. AppDelegate::isAppWindow decides what counts as a window: titled top-level windows count, while popups, tool tips, untitled windows and children do not. The tray panel must never make the app regular. The first-run test measures when the policy turns regular rather than when the window appears.

None of this has an effect a user can see here. It is bookkeeping copied from a platform where the dock icon depends on it. It costs a timer, window-classification rules that have to stay right for every new popup, and tests that check the bookkeeping instead of behaviour. I am removing the concept rather than tuning it. Tightening isAppWindow or shortening the close delay would keep all of that surface around for nothing.

On the test side I stop connecting to activationPolicyChanged and delete the policy() helper. The launch order becomes tracking, clipboard, and then updates at index 2 on a later turn of the event loop. Three tests exist only for the policy and go away with it: closingMainWindowKeepsRegularWhileSettingsStayOpen, onlyTitledWindowsAreAppWindows and popupPanelNeverMakesItRegular. Once popupPanelNeverMakesItRegular is gone, the StatusItem include in this test is no longer used. The shell tray test loses its policy comparisons and its isAppWindow check on the panel. Its panel-size, popup-flag and geometry checks stay. Several tests call delegate()->startAppServices() to start services without the rest of launch. They switch to delegate()->applicationDidFinishLaunching(). On the delegate itself I expect startAppServices to fold into applicationDidFinishLaunching once there is no policy step left to skip, but I still need to confirm that against the delegate.

The first-run timing is the subtle part. The old test recorded when the policy turned regular. The new one waits until app.mainWindow() exists and then reads the elapsed time since launch, with the same 475 ms lower bound to allow for a coarse timer firing early. Reading the elapsed time after QTRY_VERIFY can only overstate the delay, so the lower bound stays meaningful. The test still asserts that no main window exists right after launch. That catches a window shown synchronously.

One edge case is calling launch twice. The first app test finishes launching through KestroveApp and then calls the delegate's applicationDidFinishLaunching again. It must still see exactly one tracking call and one clipboard call. So the delegate's entry point has to start services only once, and the test pins that down.

The remaining tests should pin down behaviour a user can observe. A completed onboarding leaves no main window after 700 ms. A detected tracking number posted before any window exists does not create one; the banner waits for the main window. The tray's "Open Kestrove" still hands over to an active main window. Elsewhere, the main window view's own work, such as the save-error banner and the busy-bar indicator, does not touch the policy.